The field reader tests can hang instead of failing. Each loop that takes fields until the reader reports its end trusts the reader to move forward. If a change to the reader leaves it stuck on a field, the test spins for ever and the run stalls with no hint of where. The test that builds the coverage drive also starts its generator through a shell with no limit on how long it may run. I want every such read and every such program run to have a bound. A test that reaches the bound should fail and say what it was waiting for.

Today the reader tests collect fields with bare loops. `AllFields` pushes `r.Next()` until it yields nothing. The skip test gathers "the rest" the same way. The file tests loop on `!file.AtEnd()`, or on `file.Skip()`, and take `Next()` in the body. Every one of these ends only if the reader advances. A reader that returns the same field again, or never reports `AtEnd`, makes the test run for ever, and that is the worst failure a reader regression can produce. The coverage drive test also runs `gen_coverage_drive` with `std::system` through a quoted shell command. That has no time bound, and the quoting is fragile.

The fix is to bound the count rather than the wall clock, because the limit follows from the input. Every field except the last ends at a separator of at least one byte, so a reader over N bytes yields at most N+1 fields. Going past that means it is not advancing. A shared header will hold a small counter, `FieldCount`, built from the byte count and a description. It throws a runtime_error naming the description, the limit and the size once the count is exceeded, and gtest reports that exception as a failure. A helper `FieldsToTheEnd` will wrap the plain `Next` loop, so `AllFields` and the rest-of-text collection become one call each. The two file loops have different shapes, one driven by `AtEnd` and the other by `Skip` followed by `Next`, so I keep them as they are and call `count.Took()` once per turn. For the skip-and-take loop that ticks once per pair, which still sits under the bound.

The generator run moves to the project's bounded program runner, `RunProgramToItsEnd`, which takes an argument vector and a description. A hung generator then fails the test with its name, and the shell quoting goes away. The other tests that launch programs move the same way, which is why they share the bounded-waits header.

Edge cases: empty bytes allow one field, which covers a lone empty field. The skip test over-skips past the end, leaving nothing or a suffix, which is well under the bound. The checks that must hold are unchanged. `AllFields` still gives the expected splits, the piece results still equal the whole-file fields, and the skip-across-pieces results still equal every second field of the whole file. A reader that stops advancing now fails with a message instead of hanging.